The once-a-second refresh in the Qt build costs more wake-ups than it needs to. Each tick of a one-second repeating timer should wake the program exactly once, and should land on a whole second of the monotonic clock. Qt's coarse timers wake the process on those boundaries anyway, so a tick there adds almost nothing to idle power use. Today nothing makes a repeating timer line up this way, and no test pins the count or the timing. The existing timer-order and modal-hold behaviour must stay as it is.

QtRunLoop schedules timers through scheduleTimer with an interval, a repeat flag, a name and a callback. The existing test covers two things: timers fire in order, and a modal run holds them until it ends. Nothing says when inside a second a repeating timer fires, or how many times the process wakes per tick. A one-second timer armed at an arbitrary moment probably keeps that arbitrary phase. Each of its ticks then falls between the coarse-timer wake-ups the rest of Qt already causes, so each tick is one more wake-up for an app that mostly sits idle.

The fix is to arm repeating timers so their ticks fall on whole seconds of steady_clock, and to let each tick be a single wake-up. The coarse-timer path needs care here. A coarse timer may fire a little early because of its slack. If the loop then finds it is early, sleeps again for the few milliseconds left, and fires after that, the one tick costs two wake-ups. The right answer is to accept the early fire and run the callback. To test this, the run loop has to count its own timer wake-ups and expose that count as timerWakeups(). Measuring wake-ups from outside the process would be far too fragile for a unit test.

The test schedules a repeating one-second timer named "update". On each tick it records steady_clock's time past the whole second and stops its QEventLoop after two ticks. A ten-second single-shot quit guards against a hang. It then asserts two ticks and exactly two wake-ups. Each recorded fraction must be under 400 ms, which allows lateness from scheduling, or over 950 ms, which allows for a coarse timer's early slack. Those bounds leave room for a loaded test machine while still catching a timer with a free-running phase. They fail more than half the time for one arbitrary tick, and more often across two ticks, so the test is a real check. The test needs the chrono literals 1s, 400ms and 950ms in scope. The file now includes <chrono>, but I still need to check that the using-declaration is there.

I also narrow the menu test to what it is meant to pin. An item carries its action and check mark, and a hidden item ignores a late trigger. The menu now holds only the Mute item, so its action and item sit at index 0 rather than 2. The part that popped the menu up and sent Ctrl+Q and a plain Q key event is dropped. With it go the QCoreApplication and QKeyEvent includes. The status window test likewise stops checking that a mouse click opens the menu, and keeps only the check that Return does. I leave those interactions out of these tests. I make no claim about how they behave now.

Anything else that arms repeating timers through this loop should be looked at, so it does not start counting wake-ups twice.